The minimum length of a "/dinfo" reply, below which the reply counts as cut off, is written out separately in the device finder and in the unit queries. The two copies could drift apart. The limit should be defined once, alongside the other unit protocol limits, so every check agrees.

Right now DeviceFinder::CheckRightDevice and UnitQueries (ReadDevicePort and ReadDeviceSerial) each declare their own file-local shortestDinfoReply of 200 in an anonymous namespace. They compare reply.size() against it to decide whether a "/dinfo" answer was truncated. The number describes the unit's protocol, not either caller. It belongs in the UnitProtocol header next to longestDiscoveryAnswer and longestStatusDatagram, where HasError404 already lives too. A shared header constant keeps the value in one place without adding any logic.

I'll declare it as std::size_t rather than int like its neighbours, because every use compares it with reply.size(). That avoids signed/unsigned warnings, and it means the header now needs cstddef. Each local copy gets deleted and its uses get qualified with UnitProtocol::, so a leftover unqualified name fails to compile instead of silently shadowing. A test should pin that a 199-byte reply is treated as too short and a 200-byte one is accepted by both callers.